The updater checks the downloaded installer by its path, then marks it executable and starts it by that path again. So the file that runs need not be the one that was checked. Lookups in the update folder follow links: the folder itself, the installer, the state file, and the folder cleanup. When a checked installer fails to start, the user is never told, and the next check downloads the same version again. What runs should be exactly the file that was checked, no link should be followed in the update folder, and a failed start should be reported to the user once per run.

Today VerifyInstaller calls ValidateChecksum and ValidateSignature, and each one opens the installer by InstallerPathInFolder(). OnPromptAnswered verifies first. It then calls stat and chmod with st_mode | S_IXUSR on that path, and hands the path to m_ui->StartInstaller, which spawns it through g_spawn_async. That makes five separate lookups by name, and a file renamed into place between any two of them is what gets started. The other lookups also go by name and follow links. IsUpdateStateFilePresent uses FileExists, which is a plain stat. SaveUpdateParams writes through WriteFileAtomically(StateFilePath()). LaunchInstaller checks FileExists(m_strInstallerPath). _RemoveDirectory gates on std::filesystem::is_directory, which follows a link, before it calls remove_all.

The code points to an obvious fix: verify again right before starting. That only narrows the gap between verifying and starting; it does not close it. Copying the installer to a private place would close it but needs space for another copy. What I want is one descriptor for the whole sequence. OpenInstaller opens the folder with OpenFolderNoFollow, then calls openat on the installer name with O_NOFOLLOW. It uses fstat and accepts only a regular file owned by geteuid(). The checksum goes through GenerateChecksumOfDescriptor, and the signature through VerifyDescriptor, bounded by kMaxInstallerSize. Then fchmod sets 0700 on that same descriptor. Mode 0700 replaces the old "existing mode plus user execute" and leaves execute to the user alone. Last, StartInstaller receives the descriptor, passes the path to the launch helper and the log, and reports back a reason string.

Several edge cases matter. A FIFO sitting where the installer should be would block a plain open on the main thread, so the open carries O_NONBLOCK. If fd is negative, the checksum result is eFileMissing and no read is attempted. The state file is written through WriteFileAtomicallyAt relative to the folder descriptor, so a link there gets replaced rather than written through. The presence check becomes IsRegularFileAt. For cleanup, RemoveFolderNoFollow reports whether the path was a link. If it was, only the link is removed, and I log an error that says its target was left alone. If removal stops partway, FileExists tells "not removed whole" apart from "not present". The application still closes only after a successful start, the same as before.

For a start that fails, I record m_strLaunchFailedVersion, call FailUpdate with the reason, and show a failure dialog through m_ui->ShowUpdateFailure. GetVersionInfoFromAppcast then refuses to fetch that version again in this run, so the message appears once. The reason comes from strerror when fchmod fails, or from the UI's why.

Other files change along with this one. The header declares the fd overloads, OpenInstaller, the size constants and the new member. The checksum validator and signature verifier each need a method that takes a descriptor. The GTK UI starts the program from the descriptor, probably through a shared launch helper, and reaps the child with g_child_watch_add. The folder helpers need to exist as well. GetStringFromFile moves to ReadFileAt under a no-follow folder. I keep the no-argument VerifyInstaller and ValidateChecksum, which open the file themselves; callers elsewhere probably still use them, and that needs a look.

Tests should pin down several things. A file renamed over the installer after it is opened must not be started. A link or FIFO in the installer's place, or a file owned by someone else, must be rejected without blocking. A state file that is a link must be replaced, not followed. An update folder that is a link must lose only the link, with its target untouched. A failed start must show the dialog once and must not trigger a new download of that version in the same run.